The firmware upgrader's internals are reached into directly: the dialog reads its version field, and tests set its host pointer and poke its signals and lock. Its state should sit behind a narrow interface that callers and tests use. A race must also close: clearing the DFU-mode flag when the pen is released can be undone by a DFU-mode check already in progress.

Today the two-vector constructor default-constructs dfuImage and mainImage, then copy-assigns them in the body before calling SetVersionFromMainImage. While I tighten the class so that outside code stops touching its members, I'll initialise both images in the member initializer list. That copies them once and reads as plain construction. SetVersionFromMainImage stays in the body, so it still runs after both images hold their data. I still need to check that dfuImage is declared before mainImage in the header, or the compiler will warn that the initialisation order differs from the list.

Elsewhere, the setup at the top of Upgrade (host pointer and progress totals) moves into a BeginRun that tests can call instead of assigning m_host. The dialog reads the version through an accessor. TakePen resets dfuModeSignal under upgraderLock so a concurrent IsInDfuMode cannot set it again. CheckResponse takes no lock of its own any more; whether its callers already hold upgraderLock still needs a look. Tests should go through a probe that reports whether the pen came back, whether an answer was taken, and whether DFU mode was announced, without consuming the signals.